Saving an XmlDocument that holds no document should fail with a clear error. Today a fresh document, or one whose load failed, can still be saved, and that can replace a good file on disk with nothing. The existing file should be left intact.

Right now ToBytes builds a Writer over the document data and writes whatever the DOM holds. If nothing was ever loaded, or LoadFromData failed on input such as an unclosed element, the DOM probably has no root element. Save then goes on and overwrites the target file with essentially empty output. The Write error describes I/O failure and Encoding describes unwritable characters, so neither fits this case. I am adding a separate XmlError value for it, placed before Write. I am also making OwnError report it, since the document layer detects this itself and the OS is not involved. Copies share one document, and I want the header to say so. A caller could easily assume a copy is an independent, empty document.

The check goes in ToBytes, which is the shared path, so every writer is covered. It tests for a null documentElement. I want a test that covers both a failed load and a default-constructed document. It must confirm the error comes back and that the old file bytes are unchanged.